The connected state of QMixContext is written by transports from their own threads and read on the GUI thread, so it is a data race today. Changes can also be lost or emitted twice. The state needs to be read and written across threads without a race. Each real transition should emit stateChanged exactly once.

Right now m_connected is a plain bool. setConnected compares the new state against it, assigns it, then emits stateChanged. isConnected reads it with no synchronisation. Transports call setConnected from their own threads, for example the receiver link's, while the GUI reads the flag. That makes it a data race. Also, two callers can both pass the compare before either assigns, so both emit for the same change.

I'll make m_connected a std::atomic<bool> and have isConnected load it. In setConnected, an exchange replaces the separate compare and assign: only the caller that actually flips the value goes on to emit. A mutex would also work, but a single flag doesn't need one. The header needs <atomic> for the member. The mode-flag handling in the link's pass() has a similar read-then-clear gap, and I'm fixing it alongside with fetch_and. A test should hold the link mid-set-up and switch mode, then check that the switch still gets a set-up of its own.